Blanking control characters in exported text is a hot path: a list produces millions of values, and almost none of them contain a control character. The scan that checks each value should be faster. It must still replace controls with spaces, and it must still leave shared, unchanged text uncopied.

Today blank_controls runs std::find_if from the offset `from` to locate the first control character. If it finds none, it returns without touching the string, so a shared QString is not detached. Otherwise it runs replace_if from that first hit. The early-exit search goes one char at a time with a branch on every character, and it is probably too branchy for the compiler to vectorise. Since the common case is "no controls at all", the speed of that check is what matters.

I'll instead OR together is_control over a std::u16string_view of the sliced QStringView, with no early exit. The compiler can then widen that loop into vector compares. Only if something is found do I call replace_if. I'll run it from `from` rather than from the first hit, because I no longer know where the first hit is, and the extra pass only happens in the rare case. I view through the const text and only take non-const begin() once I know a replacement is needed. That keeps a shared text uncopied. A test should cover an empty tail, a `from` equal to size, a string with no controls (no detach), and controls both at the start and at the end of the tail.